The scan engine cannot save the networks it finds. After a wired or wireless scan, the results have to be written into a configuration's network description, or exported to a file when the scan finishes. Today neither is possible, so users lose what the scan found unless they copy it out by hand. The export must use the file name set when the scan started, even if the setting changes while the scan runs. Callers also need to learn why the last export failed, or that it succeeded.

The engine class today runs the wired and wireless step machines. It keeps its lists, its stats and the end steps (Step_End, finishScan), but its public surface has no way to turn the results into a saved configuration. I want two public calls, Save_XML_Conf_Wired and Save_XML_Conf_Wireless. Each takes a TSaveConfXML input and a Check_BCD flag and returns a TSaveConfResult, so I include the SaveConfXML header. They read this engine's own lists and are only allowed while no scan runs. The existing m_scanRunning flag is probably the guard, and a call during a scan probably gets a refusing result rather than reading lists that the engine thread is still changing.

For the export at the scan's end I add a public QString SaveXMLFile that the caller owns. I could read that field directly at the end, but the caller may change it mid-scan, and the engine thread would then race the caller's thread. So the start copies it into a private m_exportFile, and the end-of-scan helpers Save_XML_File_DLL and Save_Wireless_XML_File_DLL write only to that copy. An empty name at start means no export at all.

Errors are kept in m_exportError, an optional project::FileError, and reported through Export_Error(). It holds nullopt after a successful export. Whether a new start clears it still needs a decision; I lean toward clearing it only when an export runs. finishScan, or the per-mode end steps, must call the right helper, and the start path must take the copy.

Tests should check four things: that changing SaveXMLFile during a scan doesn't redirect the export, that an empty name writes nothing, that an unwritable path sets Export_Error and a later good export clears it, and that the save calls are refused while a scan runs.